The process watch list and the updater watch list each carry their own copy of the same removal protocol. Each has a per-entry phase, a list of retired threads, and joining of finished threads. The long comments describing that protocol are duplicated too. The two copies can drift apart, and any fix has to be made twice. I want one shared description and implementation of how watch entries are removed without waiting on a thread that is blocked on AgentLock. The process watch list should use it, and its behaviour, test hooks and dump output should stay as they are.

Today ProcessWatchList holds a reference to AgentLock, a vector of shared_ptr<Watch> for live watches and a second vector, retired_, for entries whose threads cannot be waited for yet. A static WatchThread gets the list and its shared_ptr. Stop either joins a watch or retires it, and JoinFinished reaps the retired threads that have ended. The header comment spells out the phases: "watching", "handing over", "stopped". The update-lists header repeats almost the same paragraph for updater watches, and UpdateDownload has its own end_event, thread and finished flag. That is the same machinery written twice.

I'll move it into local/watch_entries.h: a WatchEntry base that owns the thread, the end event and the phase, and a WatchEntries<T> container that does listing, retiring, deferred joining, and probably also holds the lock reference. ProcessWatchList then keeps just on_ended_ and a WatchEntries<Watch>. size() and empty() read watches_.listed(), and PendingThreads() forwards to the container. Since the container owns the entries, WatchThread becomes a member taking Watch&, and a private Find(process_id) replaces searching the vector by hand. The forward declaration of AgentLock goes away because the new header presumably brings what is needed. I'm choosing a shared container over a helper function per list because the risky part is the phase handshake and the join timing, and those belong in one place.

The edge cases must survive unchanged. A thread that has moved to "handing over" and is blocked on the lock held by the remover must only be unlisted, and joined once it has finished. A thread that removes its own entry must be joined later, at the next change of the list or at destruction. StopAll must leave both size() and PendingThreads() at zero even with handing-over watches present. The existing test for that keeps guarding it.

Alongside this, the update-lists header drops its duplicate comment and now points at watch_entries.h. UpdateDownload derives from WatchEntry, and its StopAll comment now says that a download still waiting for the server gives up at once, while one receiving files is waited for; that fits the download exchange taking a cancel check. The agent watch-lists comment also refers to the shared header. The dump still has to print thread and end-event handles from the new base. I'll add a test that dumps a single live watch and matches the "クライアント監視管理情報" text by regex, checking the service address and that neither the thread nor the end event shows as zero.